The graphics context can only draw plain strings with a single set of text attributes. Rich text with per-run fonts and colours, such as a note's body, cannot be drawn into a rectangle. Drawing needs to take attributed text, wrapped and aligned the way plain text is now.

Today drawText takes a QString, a rectangle and TextAttributes. It normalizes the rectangle and returns early on empty text or an empty box. It then builds a TextLayout at the box's width, works out the top offset from the vertical alignment flags (AlignBottom or AlignVCenter), and paints through a y-flipping placement transform. TextLayout is getting a constructor that takes an AttributedString, with run formats laid over the attributes and lines spaced with their leading. The context needs a matching overload that sets text the same way.

I would rather not copy the vertical-alignment and placement code. Instead I'm pulling everything after the layout is built into a private drawLayout(layout, box, alignment). Both overloads then just guard, build their layout and hand it over. The header needs AttributedString included and TextLayout forward-declared. For the attributed overload, the early return checks text.text. A test should pin down that plain drawText output is unchanged, that attributed text is wrapped at the box width and honours bottom and centre alignment, and that an empty attributed string draws nothing.